Choosing a soundfont for the built-in synthesizer through TBXM_SETSOUNDFONT goes wrong when the file exists but FluidSynth cannot load it, for example a truncated .sf2. The call still reports success and the live synthesizer is restarted with no soundfont at all. FluidSynth and GLib also print their own errors to stderr. The call should refuse such a file with MMSYSERR_INVALPARAM, keep the soundfont that is playing, and print nothing. When a chosen soundfont gives way to the distribution's at open, the user should get one short line saying so. Separately, an input callback should be able to ask when its message arrived, in microseconds on the timer's clock.

Today the TBXM_SETSOUNDFONT branch of midiOutMessage first refuses while an output holds the synth. It then remembers SynthSoundfontPath(), calls SynthSetSoundfont, and, if the resulting path differs and a backend is live, calls SynthStop and then SynthStart(nullptr). That start's result is ignored and MMSYSERR_NOERROR comes back regardless. SynthSetSoundfont only records the choice. Nothing asks whether FluidSynth can load the file, so a broken file is only found during the restart. By then the old synthesizer is gone and the new one has nothing to play with.

I want the choose-load-restore sequence to live with the synth, not in the device layer. So the branch collapses to one call, SynthUseSoundfont, mapping true to MMSYSERR_NOERROR and false to MMSYSERR_INVALPARAM. When nothing is live, it trial-loads the file. When the synth is live, it restarts and checks whether SynthStart reports the choice as dropped. On failure it puts the previous choice back, and it restarts again if a non-default one was playing. I considered doing that check here with SynthBackend and SynthSoundfontPath as before, but only the synth knows whether a load fell back. SynthStart therefore gains a `dropped` out-parameter, and midiOutOpen uses it too. If the chosen file cannot be loaded at open, the synth falls back to the distribution's. midiOutOpen then prints one line naming the file, while the hard failure still returns MMSYSERR_ERROR with `why`. FluidSynth's log is already silenced, but libinstpatch reports broken files through GLib. That is why the synth side also needs to install a quiet GLib default handler.

For input, Deliver turns the steady-clock ns into a millisecond stamp for MIM_DATA, which is coarse and relative. A run that follows incoming notes wants the arrival time on the same microsecond clock the timer uses. I keep the ns next to tlsDelivering in a second thread-local and save and restore both around r->proc. A callback that triggers a nested delivery then sees its own message's time again afterwards. The query returns TimerClockUs of that ns while a delivery is under way, and of MidiSteadyNs() otherwise. On the manual clock, TimerClockUs gives its own "now", according to its declaration. On JACK, the ns handed to MidiPortInput is meant to be the frame's time, so messages from one cycle get distinct times. The port code probably needs a look to confirm it passes that.

Edge cases: choosing the soundfont already playing returns true without a restart. An empty string means the distribution's. A restart that fails for lack of audio, such as a JACK server gone, leaves `dropped` empty and so counts as success. If the fallback happens while the previous choice was already the default, the live synth already plays it and needs no second restart.

The test runs in the JACK fixture after the synth has opened. It writes an eighth of the installed soundfont to a scratch file and sends it with TBXM_SETSOUNDFONT. It expects MMSYSERR_INVALPARAM and an unchanged SynthSoundfontPath. midiOutOpen must still succeed, and the captured stderr must be empty.